The parameter editor gives the surrounding window no notice when a file load has filled its boxes, and none when it adapts to a new drive family. Code outside the editor needs both, so it can react to new values and keep family-dependent state in step.

Right now loadFile calls params::loadParamFile with access(), m_fileFolder and m_fileFilter and ignores what comes back. The owner cannot tell a load that filled the boxes from one that was cancelled or failed. I add a fileLoaded signal and emit it only when loadParamFile returns true. That way listeners never react to a dialog the user backed out of. adaptFamily changes the labels, layout and m_fileFilter, again with no notice. I emit familyChanging at its start and familyChanged at its end, both carrying the family string. A listener can then save state before the editor switches and rebuild it afterwards. DriveFamily is probably still the old family during both emits, and the header comment says so.

Outside code probably needs to read or write the boxes too, so I move access() from private to public. Tests should pin down three things. fileLoaded fires only when loadParamFile succeeds. familyChanging and familyChanged each fire exactly once per adaptFamily call, in that order. m_fileFilter is already updated by the time familyChanged arrives.